Prime candidates during key generation and the primes of a loaded private key are secret, yet some of the work done on them (the small-prime sieve over candidates, the Montgomery set-up for each modulus, and reducing the stored CRT exponents) may take time that varies with their values. Those steps should depend only on lengths, give exactly the same results as before, and be tested against plain division.

The sieve rejects a candidate when any of its remainders by the sieve primes is zero. I think it currently gets those remainders by dividing, and division time can vary with the value. I want a Barrett-style reduction that walks the candidate's limbs in fixed steps for each prime, using a precomputed reciprocal. The estimate can come out one short, so a masked subtraction fixes it instead of a branch. The same idea covers Montgomery Init, which will take a kind: the secret default uses fixed doubling steps and public moduli keep the faster long division. Key loading moves to ConstTimeMod for exponent1 and exponent2. The coefficient also gets reduced, which needs a look.

For the sieve, the test compares every remainder with ModSmall, one prime at a time, and checks the output has one entry per sieve prime. Zero covers an empty limb vector. An all-ones 1024-bit value gives the largest partial remainders, which is where the one-short estimate happens most. A product of the first twelve sieve primes times an odd factor must give exact zeros, never the prime itself. A value with only its top and bottom bits set finishes the list.